The device time sources and their tests do not follow one formatting style. Some lines run well past the width the rest of the project uses, and short function bodies, `if`/`else` branches and loop bodies are crammed onto the same line as their header in some places but not others. This makes the code harder to read and review, and any later run of the formatter would bury real edits under layout noise. I want these files brought into the project's layout throughout, with nothing about their behaviour or their tests changing.

The time test file mixes two layouts. Helpers like `Value`, `Ft` and `Name` are one-liners with the body on the same line as the signature. The `TZ` restore in `HostTimeZoneVariableIsIgnored` puts both `if` and `else` bodies inline. The thread test's loops, the `SetDeviceZone` loop and the `join` loop, also sit on one line each. Several calls wrap at a wider width than the rest of the code: the `snprintf` in `Text`, and the `sqlite3_exec` argument list in the cross-process test. The zone parser, the tz file tests, the settings schema and the clock tests have the same mix, so this is not confined to one file.

The cause is simply that these files were written or last formatted under looser settings. The fix is a mechanical reflow, probably by running the project's formatter with its current settings over each affected file. That layout wraps at a narrower width, puts every function body on its own lines, and never keeps a controlled statement on the line of its `else` or `for`, or of an `if` that has an `else`. I won't hand-tune any of the output. I would rather accept whatever the formatter produces than preserve personal alignment choices, because that is the only way a later formatter run leaves these files untouched.

I could just suppress formatting around awkward spots, such as the table of invalid `SYSTEMTIME` values in `SystemTimeToFileTimeRefusesInvalidFields`, which had a hand-aligned grid. I'd rather let the formatter rebuild it into regular columns. The eleven entries must stay exactly the same and in the same order, from `Sys(2026, 0, 1)` through `Sys(30828, 1, 1)`, since each one is a distinct refusal case. Dropping or merging one while reflowing would silently weaken the test.

String literals need a look as well. The `UPDATE device_setting ... WHERE name = 'TimeZone'` statement and the `CREATE TABLE IF NOT EXISTS device_setting(...)` schema must not be split or altered, only moved to a new line where the formatter wraps. The same goes for format strings like the `Text` and `PosixDate` patterns. In expressions that break across lines, such as the `seasonal` condition, the character-class test in `IsZoneFileName` and `DeviceTimeNow`'s subtraction, the operators and their grouping have to be unchanged. Only the break points move. Where an `if` without braces now spans two lines, as in `PosixName` and the `TZ` restore, I'll check that the `else` still pairs with the intended `if`.

Nothing outside layout should change: no identifiers, no includes, no logic. Other files in the same area that the formatter touches get the same treatment in the same pass, so the whole module ends up consistent rather than partly converted.

No new test is needed, because behaviour is meant to be identical. The existing suites serve as the check and should pass as they did before. That includes the SYSTEMTIME/FILETIME refusals, the host `TZ` being ignored, a zone change by another process being seen within a second, the concurrent zone-change readers, and the TZif parsing and truncation cases. A useful extra guard is to run the formatter a second time and confirm it reports nothing further to change.